The map page's single script file is being split into several page scripts, all bundled into the map script after Leaflet. Those bundled scripts should not also be served on their own under /mapfiles/, except the shared geography file, which the basemap worker loads separately. The asset tests and the asset benchmark should follow the same rule.

Today the service, the test and the asset benchmark each hard-code one exception: "map_api.js" is the only asset held back from /mapfiles/, because it lives only inside the map script. Once the map script appends several page scripts after Leaflet, that one name check is wrong. The other scripts would be fetchable separately, and the test would expect them to be served as stored. Rather than repeat a list of names in three places, I want one ordered list of page scripts, kept next to the asset lookup, plus a single predicate that the service's File handler, the test loop and BenchAssets all call.

The edge case is map_geo.js. It is the first of the page scripts, but the basemap worker reads it as a file of its own. So it has to keep being served, and the predicate makes an exception for it. A test should pin two things: every asset except the ones held back is served as stored for every Accept-Encoding, and map_geo.js stays in that loop. A held-back name should probably also be checked to get a 404.